Pressing OK or Enter on the "new object" dialog without naming a program or folder, whether the field is empty or holds only blanks, should create nothing. No icon should appear and the desktop's saved program list should stay untouched. A message box should tell the user to fill in "Полное Имя (Диск:\Путь\Имя)" and say the object was not created. The dialog should stay open so the user can correct it.

The fix itself belongs in the dialog's OK handling. It must reject a file name that is empty or blank, show a box saying "Не указана программа или папка… Объект не создан.", and leave the dialog open. The unit test pins down that exact text for both an empty and a blank name, along with an unchanged desktop.progs and ObjectCount. Both tests click or press OK and then wait for a box, so the OK path probably returns without a box today. Unit tests drive the dialog with QTest, though, and that does not prove a real user sees the same thing. In the X11 probe, the dialog opened as it first shows names no program, so pressing Enter there is exactly the case a user hits.

I add a probe step, run only when `mouse` is set. It uses xdotool to activate the dialog through the window manager and send Return. The box runs its own modal loop, so I poll with a QTimer for an activeModalWidget that is not the dialog. I read its QLabel texts once and then close the box. Afterwards I check that xdotool succeeded, that the text contains "Объект не создан", and that the dialog is still visible. I also check that ObjectCount and the bytes of desktop.progs match what they were before. I match on a fragment rather than the full text, because the unit test already guards the wording.